The page document does not keep track of two things well enough. Editing a picture slot wipes out whether that picture stands empty. Any move or resize of a slot is reported as if the slot's content had changed. Views that listen for edits do needless work, and the window builds its own copy of the page from its widgets instead of trusting the document.

Right now setElement copies the whole PictureBlock from the state into the slot, so standsEmpty takes whatever value the caller passed. That flag belongs to reading, placing or pasting a picture, not to editing the slot, so an undo of a link change, for example, could bring back a stale flag. I'll save the slot's current standsEmpty, assign the block and shown, then put the flag back. changeGeometry emits elementChanged, which listeners treat as a change of content. I'll give it a separate geometryChanged signal and narrow the comment on elementChanged. Listeners that care about position probably need to connect to the new signal, and that still needs a check.

With the document now holding the real state, Form1::pageSnapshot can just return m_document->page() and stop rebuilding the page from its widgets. The tests should pin down a few things. standsEmpty should survive setElement. slotsKeepTheirState should expect the flag to stay false. Geometry edits should emit only geometryChanged, once per call, with no elementChanged.